A download should never be written outside the chosen destination folder. Today each file is checked against that folder as it was given, probably resolving it again for every file. It should be resolved once it exists, reused, and never left stale when a different destination is set.

Today DownloadFile calls IsInsideFolder(job.destination, destinationBase_) just before a local file is made. It probably resolves the base folder again for every file, so nothing pins down which folder the batch was meant for. I want to keep a resolved copy, realDestinationBase_, in TransferWorker and compare each destination against it with IsInsideResolvedFolder. I can't resolve it inside SetDestinationBase, because the folder may not exist yet at that point. So DownloadFile fills it from ResolvedPath whenever it is empty. If resolving fails, the check fails and the file is refused with retries set to -1 and the "Cannot write." message.

The setter has to clear realDestinationBase_. Otherwise a later SetDestinationBase would be checked against the old folder. An empty destinationBase_ still means no check at all. Tests should cover three things. A second SetDestinationBase is honoured. A base that cannot be resolved refuses the download. A destination inside the base is still written.